The daemon starts but reads no configuration file and offers no vty: host_config_start only logs that configuration and the vty port are "not available in this build". Operators need the configuration file applied at startup and a vty they can reach over TCP and the Unix socket (the path can be overridden with VESK_VTY_SOCKET). There they should be able to run commands, use "enable", leave with "exit"/"quit", and save with "write". The shell's own commands and the vty must handle privilege, session close and interface mode correctly. Otherwise the daemon cannot be configured or managed at run time.

Today the CLI header gives handlers the cli context with public members (zg, vr, mode, ifp, privilege, out_func, out_val) and one opaque pointer, impl, documented as "the shell's own state; not for handlers". That covers daemon handlers. But the pieces I am about to wire in sit outside the command tree: the vty server, the configuration reader and the shell's built-in commands. They need state that lives behind impl or in the tree, and the header offers no way to reach it. The host code that starts all this is still a placeholder that warns and returns 0.

I need four things from a context and one from a tree. "enable" needs the ceiling it may raise privilege to. The header already says loopback and Unix-socket sessions and the configuration file get 15, so the ceiling differs per context and belongs to the shell. "exit"/"quit" in exec mode must end the session. The handler cannot close a socket, so it records a request, and the vty probably checks it after each line. That makes a setter and a query. Leaving an interface mode has to set the mode and clear ifp unless the new mode is still one of the interface modes, 16 or 120 as my comment records. The header already promises that "exit" and "end" put ifp back to null, and one helper keeps that rule in one place. For saving and printing the configuration I need the writers registered with cli_install_config, in registration order, paired with their mode numbers.

I could make impl a real struct in the header and let callers poke it. I choose small free functions that take a const cli or cli_tree where they only read. impl stays opaque, and handlers are not tempted to depend on shell internals. For the writers I return a std::vector of std::pair<int, cli_writer> by value rather than hand out an iterator into the tree. It is a cheap copy, it cannot dangle if the tree changes, and callers get the order fixed. It needs <utility> and <vector>, which the header does not yet include. The header is already C++ (std::string, [[maybe_unused]], nullptr), so standard containers do not narrow its audience.

There are edge cases. A close request must only come from exec mode; in a configuration mode "exit" just leaves the mode. The request flag has to be readable through a const context, because the vty polls it. cli_leave_interface must not clear ifp when it moves between the two interface modes. A configuration-file run should probably never act on a close request. That needs a look in the reader once it exists.

Beyond this header, the host code has to own a host record with the config path, the vty limits (defaults 16 sessions, 600 idle seconds, CLI_LINE_MAX, 1 MiB pending) and the server. host_config_start reads the file, creates the server, listens on TCP when the port is non-zero and always on the Unix socket. host_free tears it down. The built-in commands must switch to the new helpers. While editing I am also closing up the trailing comments in the enums and structs so the widest line in each group has a single space before its comment, and realigning the backslashes in the CLI macro, so the formatter stops rewriting them. A stray phrase in the host header's port comment needs tidying too.

Tests should pin down several behaviours. "enable" refuses a level above the context's maximum. "exit" in exec mode marks the session closed, but in configuration mode it does not. Leaving interface mode for a non-interface mode clears ifp, and moving between modes 16 and 120 keeps it. The writers come back in registration order with their modes. host_vty_port reports the port actually bound.